Several source files no longer match the project's formatter settings. In this rendering file, the trailing comments on the constants block sit one column further right than the formatter would put them. The two picture-id comments are padded to line up with a block they are not part of. Two lines run past the column limit. The same drift shows up in the bar-spectrum constants and in the Win32 and Direct3D header shims. I want the files to read exactly as the formatter would write them, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The code itself is fine: the constants, the embedded picture ids, pictureCorners and the button loop in makeScreenQuads all compute what they should. The trouble is layout. The comments after the constants from halfWhite to isoLevel are aligned one space past where the formatter aligns them. That column is set by the longest declaration in the run, barBaseColour, plus the usual two spaces. So every line of the block moves left by one.

The picture-id comments on firstNotePicture and firstHighlightPicture have a different problem. They were padded to match the block above, but a comment line and uncommented neighbours cut them off from it. The formatter treats each one as standing alone, so each gets the plain two-space gap.

The two long lines are the declaration of left, top, right and bottom in pictureCorners, and the corners array initialiser inside the button loop. Both run past the limit. The formatter breaks the first after the right declarator and indents bottom under the first name. It puts the braced list of the second on its own continuation line. Neither split touches meaning: the four-name declaration still declares the same const floats, and the initialiser holds the same four corner pairs in the same order.

I could hand-tune the spacing or wrap the constants block in format-off markers to keep the wider alignment. Either would leave a region the tool no longer owns, and someone would reintroduce drift on the next edit. It is simpler to accept the formatter's output everywhere and run it across the other drifted files in the same pass. Those are the bar constants, where the levelToHeight line sets a wider comment column, and the Direct3D and Windows shim headers, with their long enums, prototypes and macros.

The formatter also produces a couple of things that look odd. In the D3DCOLOR_ARGB macro it writes (a)&0xff without spaces, and in one prototype it splits ShowWindow's parameters to make room for the trailing comment. I will take those as they come rather than argue with the tool. The parenthesised arguments keep the macro's meaning intact.

Since nothing semantic moves, the check is mechanical. The project should still build cleanly, and running the formatter again over these files should leave them byte-for-byte unchanged. If there is a format check in the build or CI, it should pass. A diff ignoring whitespace should come up empty for all of these files, which confirms that no constant value, id or initialiser changed. The rendering output does not need a new test, though a quick run to confirm the screen quads still draw wouldn't hurt.